The comments in the PDF outline writer describe the bookmark tree as pages at the top with report groups folded under the page where their header printed. The code does not build it that way. Readers need comments that state the rule the code actually follows.

writePdfOutline builds its tree from a stack of node indices and a parallel list of levels that starts at -1 for the root. Each entry is hung under the last entry before it that has a lower level. Nothing in that rule is specific to pages or group headers. The old comment says "pages at level 0, groups below the page", which only describes one possible input. The comment at the /Count line has the same problem. It speaks of pages opening and their groups folding, but the code only checks whether the node is the root (index 0). The root gets a positive count, so its children show. Every other node with children gets a negative count and so is folded.

I am rewording both comments to state the level rule and the fold rule in general terms. I am leaving the code alone. Tying the comments to pages and groups would go stale again as soon as the entries fed in change, and they probably have already. Because behaviour stays the same, no new test is needed. An existing outline test, if there is one, should still pass untouched. It is worth checking that it covers a deeper entry that follows a shallower one, and the folded sign of /Count below the top level.